When an MQTT command to switch, toggle or pulse a route arrives before the board has reported its current states, it is accepted and recorded. Moments later the board's reported states are taken as the wanted ones, and the switch is quietly undone. Such early commands should be refused instead, with a logged warning naming the route, so that nobody believes a switch happened when it did not.

Today ServiceBridgeHost::setRoute, toggleRoute and pulseRoute hand every MQTT request straight to the ScheduleService. While the route controller is still adopting, the board has not reported its states yet, and those states are about to become the wanted ones. Any switch made in that window gets recorded and is then silently overwritten. The route controller already exposes isAdopting() through m_service->routes(), so the bridge can tell when it is in that window.

I want the refusal in the bridge host, not inside ScheduleService::setRoute. The service is probably called from other places too, such as the schedule, and how those callers should behave during adoption is a separate question that this fix should not decide. One private const helper keeps the three entry points identical. It returns false when not adopting, and otherwise logs a warning on lcService with the route number and returns true. That warning needs the service_log.h include, and the helper needs a declaration in the header. Pulses are refused whole, and nothing is queued for later. A test should drive each of the three commands while adoption is in progress and check that the service is not called and a warning appears. It should then check that the same commands reach the service once adoption is over.